When a BMP picture fails partway through reading its rows, the error sent back is not always the plain "the file ends before the picture does" message. This happens when the file got shorter after it was opened, or when a read simply failed. The user should get that message every time the picture cannot be read to the end, whatever the cause.

Right now, when readBand fails inside the band loop, the code always builds a kTruncated error from two numbers: the current device size and pixelOffset plus rowBytes times m_height. That pair only makes sense if the file really is shorter than the header says. If the file was long enough when it was opened and a read failed anyway, or if the file shrank only a little, the resulting message quotes numbers that don't prove anything. It may also not read as "the file ends before the picture does". I'd rather reuse the Truncation check, which probably returns an ErrorArg only when the header and the device size truly disagree. When it returns nothing, I'll fall back to CutShortPictureError naming "BMP", so there is always an error. The exact wording of those helpers still needs a look.

The RowReader test should check more than that some error comes back. It should read rows one at a time until the first error and assert that the English text ends with "the file ends before the picture does". For files that OpenRowReader refuses at once, it should check the same ending on that error too.